An expression statement such as `a = 1, var b = 2;` is rejected by the up-front expression shape check. In the stock language, a `var` or `global` after a comma declares the names that follow, up to the end of the statement. The checker should accept this form and leave the rest of the statement to the parser's declaration handling, so valid scripts parse as they do in the reference implementation.

Today `checkExpressions` walks comma-separated runs until one ends at a terminator other than ','. An expression statement goes through the same list check as any other list. So when a `var` or `global` follows a ',', the checker tries to read `var b = 2` as an ordinary expression and reports a problem there. A plain flag on the existing entry point fits this best. I add a `declarations` parameter, defaulting to false so that existing callers keep their behaviour. With it set, the list walk stops right after a ',' when the next word is `var` or `global`, because the declaration takes the rest of the statement. The runs collected before that point are still split and checked.

The parser has to match. Its expression-statement path, and the first part of a `for` header, should pass the flag and then hand off to `declaration` once the keyword is reached. The result is probably wrapped in a block together with the expressions before it. Inside brackets, a `var` is still an error. Tests should pin `a, var b;`, the same form in a `for` header, `global` after a comma, and `(var x)` still failing.